Connecting with an empty port is refused today, as if it were a typing error. Yet an empty port should mean the family's own port, as 0 already does, and SQLite has no port at all. Out-of-range values such as 70000 or -1 get through as valid integers. The port should be empty or 0 to 65535, and an out-of-range value should be refused with a clear message naming the valid range.

Right now TdmUniDAC::Connect takes the port only as integer text and raises a ConversionError before any attempt. An empty string fails that check, so the connectModule test expects "empty port" to stay disconnected. Numbers like 70000 or -1 parse as integers and are not caught at this point. The test already has port 0 connecting, so empty should mean the same. The main window's port field is being restricted to 1–65535 or nothing, so an empty port will be common there. The connection layer has to accept empty and reject out-of-range values itself rather than trust the UI.

I'll keep ConversionError as the single refusal type, because the test catches it, and give the range case its own Portuguese message. That message names the bad value and tells the user to enter 1 to 65535 or leave the field empty. Zero stays allowed even though the message doesn't list it, because it already means the family's port. The header comment needs updating to match. The test data gains a refusal column, since the expected message is no longer one template for every case. It should pin down empty and 0 connecting to SQLite, "abc" keeping the integer message, and 70000 and -1 getting the range message while leaving the connection closed.